Pictures that have a motion set in the project (a zoom and pan) come out of the conversion as still images: the motion is ignored, and each picture sits frozen for its interval. The motion should be visible in the video. A moving picture should move from the first frame of its segment until the next picture's transition is finished, and that transition should blend both pictures while they move. The show's length, chapter points and transition timing should stay exactly as they are for still pictures. Pictures without a motion should be unaffected.

Today `FrameSource` composes each picture once. `prefetch` runs `composePicture` on a worker thread, and `takeComposed` collects the single canvas for `startSegment`. `renderNextFrame` then only steps the engine's progress through the transition. A segment is `transition × framesPerSecond` frames, plus one when there is an interval or no transition. That last frame is the finished picture. `deliverFrame` marks it still and holds it once for `intervalSeconds`, and `timeline` counts it as `interval` rather than one period. `PictureEntry::motion` is never read, so no code path could move anything.

Moving frames must each be drawn, so the hold can no longer be one frame. For a picture with a motion and an interval, I make the segment `transition × fps + interval × fps` frames, each one period long. That is the same time as before, so `timeline` must add `frames × period` for such pictures instead of the held-frame formula. A small predicate, `holdMoves`, keeps this rule in one place. A picture with a motion but no interval keeps the current segment length.

I don't want to run `composePicture` on every frame, because it decodes and fits the file again each time. Instead, the prefetch thread prepares a `MovingPicture` next to the composed result. It renders time 0 into the canvas, so the engine still gets a sensible starting picture. I hold the current and previous moving pictures as shared pointers. I could move the picture only during its hold, but then it would jump when the transition starts and again when the next one begins. So each motion spans its own segment plus the next segment's frames before its finished picture. `share(frame, frames)` maps a frame count to a 0..1 position, clamped, with `frames - 1` in the denominator. That way the last frame reaches the motion's end exactly.

Outside a transition there is nothing to blend. I render the moving picture straight into `m_capture`, detaching it first if it is shared. During a transition I render into the engine's outgoing and incoming pictures and redraw. The outgoing picture only moves when `fadePrevious` is set, since otherwise the engine is not showing it. `startSegment` has to run before the moving decision, so I move it to the top of `renderNextFrame`.

There are several edge cases. A cut on a moving picture with an interval has zero frames before its finished picture, so the progress division is never reached. Without an interval, the progress is taken over the whole segment length. The last picture has no next segment to add. The previous picture's start is its segment start, which is this segment's start minus the previous segment's frames. `prepare()` must reset all of the moving state. In `deliverFrame`, frames of a moving picture must not be marked still. The finished-picture hold must also skip moving segments, or an interval would be added on top of frames that already fill it. The header, the quick preview and a command-line option change alongside this.

Tests should check that `segmentFrames` for a moving picture with an interval equals `(t + i) × fps`. They should check that `timeline` gives the same `endSeconds` with and without a motion, and that the total frame count matches the number of frames delivered. No frame of a moving segment should be delivered as still, while each segment's first frame still starts a group. The moving picture should reach its final view on the last transition frame of the following segment. The previous picture should move through that transition only when `fadePrevious` is set.